The writer accepts a sample with no data. Today WriteSample takes a zero-length buffer without complaint, and an empty audio block at the wrapper level likewise succeeds as "no sound". An empty sample means the caller made a mistake, so it should be refused with E_INVALIDARG (0x80070057), as other bad samples are. The interface's documentation should state that a sample must hold data.

Writer::WriteSample checks a few things before it encodes: the format is set, the input index is in range, a sample was passed, and that sample is one of our own Sample objects. It never looks at the sample's length. So a buffer from AllocateSample(0, …) gets past those checks and reaches the encoder. That silently accepts what is almost certainly a caller bug. I will fold a Length() == 0 check into the same condition that rejects foreign samples and return WM_E_INVALIDARG. It goes before the failure_ check, like the other argument errors, so a bad argument is reported as a bad argument even after an earlier failure. I could make empty samples a quiet no-op instead, but refusing them matches how the writer already treats partial pictures and partial sample frames.

The wrapper test that wrote zero audio frames and expected success now has to expect 0x80070057. The audioFrames count of 3675 should stay the same. The comment on IWMWriter should state the rule. In the core call-order test I will allocate a zero-size sample and assert that writing it to input 0 gives 0x80070057 while writing is active. EndWriting should still succeed after that rejection.